When the program cannot open a help page, address, file or folder, the log box gives no reason, and some failures are never logged. Revealing a track's file in its folder fails without a word, and failures the desktop reports later are lost. A failed collection load also gives no cause. Every such failure should show up once in the log box, with the reason when one is known, so users can see what went wrong.

Today Open_Help_Page builds its own "Cannot open" line when openUrl returns false. Command10_Click ignores the result of revealFile. The desktop's openFailed callback, which can bring back a target and a reason after the call has returned, is not wired to anything. logCollectionError takes no argument, so when the RecordFile open fails in readCollection the error text is dropped. I want one public helper that writes the existing "Cannot open" message and adds the reason in parentheses when there is one. Open_Help_Page, the reveal path and openFailed would all use it, so the wording stays the same everywhere. wireEvents should disconnect any earlier openFailed handler before setting its own, so a second wiring does not log twice.

logCollectionError and LoadOutcome::headerError each get an optional reason that defaults to empty. Existing callers keep the old line. The read path passes file.errorText() after opening the file through sf::openToRead. Tests should check three things: the message gets no parentheses and no colon suffix when the reason is empty, a failed reveal logs exactly one line, and a late openFailed is logged with its reason.